The generic-calling-convention binding helpers in the orb::script AngelScript layer only accept plain function pointers and member function pointers without noexcept. Binding a noexcept function fails to compile. Binding a small adapter written inline as a captureless lambda is also impossible. There is also no way to bind an object method as a free function that takes the object as its first parameter. Nor can a constructor be bound by taking the value a function returns and building it in the object's memory. I want all of these to bind as easily as engine functions under asCALL_GENERIC, so registration code can stay short and local.

Today GenericWrapper<F> takes the argument types from Signature<decltype(F)> and calls CallGeneric. CallGeneric builds a lambda that calls F either as a free function or as a member on the object from generic->GetObject(). It then stores the result: nothing for void, otherwise by reference or by value. Signature has specialisations for free function pointers and for const and non-const member pointers, but none for noexcept. Because noexcept is part of the function type, a noexcept engine function matches no specialisation and the template fails to instantiate. A captureless lambda passed as a template argument has a closure class type, so it fails in the same way.

I'll add noexcept specialisations that inherit from their non-noexcept counterparts, which keeps the argument and result deductions in one place. For lambdas, I'll add a constexpr helper FunctionOf<F>. When decltype(F) is a class type, it returns +F, the function pointer the closure converts to. Otherwise it returns F unchanged. Every Signature lookup then goes through decltype(FunctionOf<F>()). Local lambdas have no linkage, so converting them to a function pointer before taking the signature is simpler than trying to read operator() out of the closure. The member-call path still uses self->*F directly, since a class-typed F never reaches it.

The result-storing code is currently buried inside CallGeneric. Two call shapes need it, so I'll move it into SetGenericResult<R>(generic, call), which takes the invoker as an argument. CallGeneric then becomes a thin caller of SetGenericResult, and the new self-first path reuses it. The branches for void, reference, handle and value results must behave exactly as they do now.

For methods written as free functions, CallGenericSelfFirst takes Self from the first parameter type with the reference stripped. It passes *static_cast<Self*>(GetObject()) as the first argument, and reads script argument I as C++ parameter I+1. The index sequence therefore has size tuple_size - 1. That also means F must have at least one parameter, which is reasonable for a method. Const self works because Self keeps its const after remove_reference. A by-value self parameter would also compile, but it would copy the object, and the comment documents a reference.

For constructors, CallGenericConstruct uses placement new of R at GetObject() with F's result, using all of F's parameters as script arguments. That needs <new>, which probably comes in through an existing include, but I should check. The public entry points are GenericMethod<F>() and GenericConstruct<F>(), which sit beside the existing generic factory and return asFUNCTION of the wrappers. Existing registrations keep working because FunctionOf is the identity for non-class F.

Tests should check five things. A noexcept free function and a noexcept const member both bind and return correctly. A lambda adapter taking a const Type& self plus a double sees the right object and argument. A constructor binding leaves a correctly initialised value, with arguments in the right order. A void-returning self-first lambda runs for its side effect. Checking the argument index offset matters most, since an off-by-one there would silently pass the wrong script argument.